The capture tool can't export anything people can share yet. It writes picture files only. We want it to export an MP4 that carries the music in step with the show, an animated GIF, and an asciinema cast. Failures, interruptions and progress during these exports need to behave sensibly, and tests should cover all of it. The existing capture tests still rely on "gif" being an unknown --format. They also keep their own private way of running the tool, which the new export tests would need too.

The capture test file defines its own ToolRun struct and a Capture helper. The helper builds a shell command from QVL_TOOLS_DIR, sends stderr to scratch/stderr.txt and stdout to /dev/null, runs it with std::system, and decodes the result with WIFEXITED/WEXITSTATUS. The file also has a private ReadAll. The new test file for the shareable formats will run the same tool and needs the same helpers, so I don't want a second copy. I'm moving that runner into a shared header, capture_run.h, which both test files include. That also lets me drop sys/wait.h, cstdlib, fstream and iterator from this file. StandInDataArgument stays here because it is specific to these tests. I still need to check that the shared header brings in demo_test_support.h, since ScratchDirectory and WriteStandInData are used here without it.

Once gif becomes a real format, the usage-error case that passes "--format gif" and expects "unknown format" stops being a usage error, and that test breaks. I'll point it at a format the tool will never accept. I'm using webm, so the case still checks the same message without depending on which formats exist.

Every other BadArgumentsAreUsageErrors case keeps its expected message. The test should still pin down that an unrecognised format is rejected with "unknown format" and a usage status. The new file will cover what the real formats produce: H.264 with AAC in step with the show, GIF frames and cast output, plus failure, interruption and progress. Those tests probably need to skip when external programs such as an encoder aren't installed.